Each accepted POST becomes a response file named after the local time to the millisecond. Under load, several posts in the same millisecond must each keep a file of their own, with none lost or overwritten. The respondent's "thank you" must also mean the response is really stored: the file and its name should be on disk before the reply goes out, not only after the file system's next journal commit. Tests need to control how files are written and synced so both properties can be checked, while the server's default behaviour stays unchanged for existing callers.

Today `ResponseHandler` fills in a default clock in its constructor when none is given. For every POST with fields, it reads a `QDateTime` and calls the free function `writeResponseFile(settings->outputFolder, now, fields)`. Nothing else takes part in the write, so there is no place to keep state across concurrent writes, such as which `_N` suffixes are already taken within a millisecond. There is also no way for a test to step into the sync step and check that the answer waits for it. `ResponseServer` builds its handler internally, so it only passes the clock and the limits through.

I plan to move the writing into a writer object that the handler holds. The handler takes it as an optional `std::shared_ptr<ResponseFileWriter>` and falls back to a shared default instance when given null. Sharing one default means every handler in the process coordinates names the same way, so two servers writing to one folder probably don't collide. I pass the writer through `ResponseServer` as a third constructor argument, since the server test injects a writer whose folder sync blocks. The clock stays optional, but the default is no longer filled in at construction. Instead, `handle` converts an injected `QDateTime` with `localTimeOf`, and otherwise uses `localTimeNow`, which is meant as a cheaper read of the local clock than building a `QDateTime` for every post. The existing empty-fields path still only checks that the folder is a directory.

The tests should pin down several things. Hundreds of writes stamped with one fixed moment must produce the bare name plus `_1` upward, each number exactly once and each file whole. The reply must not be sent while the folder sync is still running, and that sync must already see the renamed file. Base names need zero padding, for example year 999 becoming 0999. `localTimeNow` must fall between two readings of Qt's clock, including across a second boundary.